The index builder calls Prepare with bare integers: 3 when it reopens an index for searching, and 2 when it creates or repairs an index. A reader cannot tell which mode each call asks for without looking up the engine header, and a wrong literal would slip past review. The engine's own header should name the modes. These call sites, and the similar calls in the folder updater, catalogue and command-line tool, should say what they mean. Behaviour must not change.

In this file Prepare is called in four places. reopenAfterFailedUpdate and prepareForSearch call it with 3, together with an empty language name, a null table, 32, 2 and kCompactingRatio. They open an existing index using the parameters stored with it. CreateIndex and RepairIndex call it with 2 and pass a language name and table, because the index is being built from nothing. The integer carries the whole meaning of each call, but nothing at the call site tells you what it is.

I'll add a PrepareMode enum in the engine header, with kPrepareCreate = 2 and kPrepareForSearch = 3, each with a short comment. I make it a plain enum with an int base, not an enum class. That way Prepare's parameter can stay int and the values convert on their own, with no change to the engine's signature. In the same place I'll add a ResultOrder enum for SortResults' 0/1/2 and an isFatalError helper for kNoSpace and kDatabaseFailure. Then I replace the literals here and in the other callers: FolderUpdater::Update, Catalogue::OpenIndex, RebuildIndex, and listIndexes/searchIndex in the CLI, where SortResults gets kByName and kByRelevance. I still need to grep for any remaining Prepare( or SortResults( calls that pass a literal.

The edge case that matters is that the values must match exactly. If I mix up 2 and 3, a search-open becomes a create and the index gets wiped. So the enumerators take the old numbers explicitly, not implicit ones. The other arguments, including the 50 in Catalogue and the CLI, stay as they are. The existing tests should pass unchanged. A static_assert that kPrepareCreate == 2 and kPrepareForSearch == 3 would pin the values down.